When a camera is unplugged mid-job, the user first gets the job's failure report and then a second error saying the camera could not be taken over. Only the first failure should be shown. The later takeover failure should be logged, and the window should show the camera disconnected.

Today, when a job fails, OnCameraStatus reports the error, and OnSynchronizedFailure shows IDS_ERROR and handles the failed camera. Then, if the camera family lists the lost camera again, ReconnectCamera calls TakeOverFrom. When that fails it sets m_disconnected and calls ThrowIfFailed, which shows a second error. So one unplug produces two dialogs. I'll add a member flag saying the user was already told about the last job's failure. It gets set on the error path after Report and in OnSynchronizedFailure. It gets cleared when a picture is taken, when a synchronized picture arrives, and in StartSession, so a fresh session or a successful job re-arms it.

The takeover failure still matters when no job failure was told. So ReconnectCamera keeps throwing in that case, and otherwise writes the message through WriteErrorInfo and returns. I'd rather not suppress every takeover error. The existing unplug test should expect only the USB error.